The modem can restart on its own, for example after a power dip, and the program never learns of it. Text mode, the SMS header details, the character set and the coding of outgoing messages all fall back to the modem's defaults. Received texts are then read wrongly and sent ones go out with the wrong coding. A similar problem exists at startup: when a modem refuses "8859-1" and stays in some other set such as GSM, the program does not know which set incoming texts use. The modem's text settings need to be restored after such a reset, and the program must always know which set it is reading.

Right now `CodificaModem` configures the modem only once, in `Avvia`. It sends `AT+CSDH=1`, asks for the list of sets with `AT+CSCS=?`, tries `AT+CSCS="8859-1"`, and then moves on to `impostaCodificaIniziale`. If the set command is refused, it writes a note, leaves `insieme_` empty and carries on. Nothing records which set the modem actually uses. Nothing records whether CSDH was accepted. There is no way to run the sequence again without calling `NuovoModem`, and that call wipes everything.

When the modem reboots by itself, it loses CMGF, CSDH, CSCS and CSMP, but the SMS stay on the SIM. The simulator is gaining a `riavvia` command to reproduce this. Whatever code notices the reset (probably the motor, still to be checked) needs a way to put the text settings back and then continue with its own work. A plain call to `Avvia` is wrong for two reasons. It would repeat the `AT+CSCS=?` query, and the list of sets does not change with a reset. It would also end in `impostaCodificaIniziale`, which starts the initial-coding phase rather than handing control back to the caller.

So I add a restore entry point that takes a continuation and stores it in `poi_`. It first sends `AT+CMGF=1`, because text mode is lost too, and moves on to CSDH whatever the reply is. In the CSDH phase, a pending `poi_` sends the sequence straight to the 8859-1 request and skips the list query. `dcsInvio_` is set back to -1, so the next submission sends the outgoing coding again instead of assuming it is still set. `csdh_` now records whether CSDH succeeded, since a restarted modem might answer differently.

Both the first setup and a restore now handle a refused 8859-1 in a shared `insiemeImpostato`. On success, `insieme_` and `insiemeLettura_` become Latin-1. On refusal, `insieme_` is cleared and the modem is asked `AT+CSCS?`. The reply line reads `+CSCS: "GSM"`. I take the text after the colon, strip the quotes, trim it and uppercase it. If the query fails, `insiemeLettura_` is set to empty. Both paths end in `fine()`, which sets the phase back to `Nessuna`. If a continuation is waiting, it moves it out of `poi_`, clears the member and calls it. Clearing first means the callback can safely start another restore. Without a continuation it runs `impostaCodificaIniziale` as before. `NuovoModem` now also clears `poi_`, `insiemeLettura_` and `csdh_`, so a new modem never inherits a restore that was pending on the old one.

Other parts need work as well. Whoever detects the reset has to call the restore. The code that decodes received text probably has to read `insiemeLettura_` instead of `insieme_`. The simulator gains the GSM-set mode (`--insieme-gsm`) and the reset command. That simulator work is partly being done alongside this change, with `CaratteriSim` reporting GSM and taking a flag for 8859-1.

Tests should cover these cases against the simulator. After `riavvia`, the restore sends CMGF, CSDH and CSCS but not `CSCS=?`, and then calls the continuation. The next send reissues CSMP. A modem started with `--insieme-gsm` leaves the read set as "GSM" both at startup and after a restore. A modem that refuses CSDH leaves `csdh_` false, and the sequence still completes.